Child processes we start can outlive us. We put each child in its own process group or session and kill that group, but anything the command starts in another group or session, for example through `setsid` or a backgrounded job, escapes the kill. It keeps running after the child is killed or dropped, and after our program exits. Background shell jobs work around this by checking the process table and sleeping. We want an opt-in way to spawn a child so that everything it starts, in whatever group or session, dies when the child is killed, dropped, or when we exit. If that can't be guaranteed, the spawn should fail with a clear error.

Today `Child::spawn` uses posix_spawn to start the program directly in a new group or session and opens a pidfd for it. `kill_group` and `kill_held_group` use killpg on the leader's id plus the pidfd, and `wait_exit` and `wait` block in waitid on the pidfd, with WNOWAIT while only the exit needs to be known. That covers the group and nothing outside it. A grandchild that calls setsid is beyond killpg's reach, and nothing ties it to our lifetime. The background job code shows the strain. `release_if_done` asks `group_has_live_member` before reaping, and `reader_done` polls five times with 2 ms sleeps. All of that is guessing about the process table.

Signalling more widely from here can't fix this, because a process that left the group can only be found by walking the process table, and that races with pid reuse. The plan is a small helper program, the reaper, that sits between us and the command. It starts the command itself and waits for every leftover below it. It ends them all when told to, or when we go away. Spawning runs the helper as `<reaper> <program> <argv0> args…`, so it needs a fixed status descriptor kept open across closefrom. It should be a socketpair and not a pipe, because the first report carries the command's pidfd via SCM_RIGHTS along with its pid. The spawn failure also arrives as an error number, which I can turn into the same text an uncontained spawn would give. If the helper's binary isn't executable, spawn fails up front with the path and the OS error.

The reports are then line-based and read non-blocking into `status_buf`. The command's exit is known as soon as the helper reports it, while the helper may still be waiting on leftovers. So `exited` comes to mean "the command's status is known", and actual reaping happens only when the helper exits. `wait_exit` polls the status socket, falling back to the helper's own exit if it closed without a word. `wait` first waits for the report, then reaps the helper. A new `exit_if_known` does the non-blocking form, and `exit_fd` hands callers the right descriptor to poll. Killing a contained child sends SIGKILL to the command's pidfd and SIGTERM to the helper, whatever signal was asked for, so the command dies as promptly as before. Once the helper is reaped, nothing of the command remains. Pid reuse is therefore not a concern after reaping.

Edge cases need care. The socket's child end might land on the helper's fixed descriptor number, and dup2 onto itself would keep close-on-exec set, so I move it first. A quick command's exit may arrive together with its start report, so I drain right after starting, and `run_captured` checks `exit_if_known` before its poll loop. Blocking waits now run outside the lock on a dup'd descriptor, because reaping closes the record's descriptors and a long-lived finished job should hold none. `try_wait` should peek with WNOWAIT and then reap through the shared path, so the reports get drained. At the end of a contained `run_captured` I always kill, since the helper would otherwise wait on leftovers indefinitely.

Elsewhere, `Spec` gains the opt-in and `State` gains the report fields. `pidfd()` gives way to `exit_fd()` and `command_pid()`. I also add a way to set the helper's path, defaulting to beside our own executable. The background job code can drop its process-table polling and just kill the group, then wait.

The test should spawn a contained shell that starts `setsid … sleep 60` and records its pid. It should check that `command_pid()` differs from `pid()` and that the escaped process is alive. After dropping the Child, that process should be gone. It should also point the helper path at a missing file and assert that `run_captured` fails with that path and "No such file or directory (os error 2)".